Each feature module wires its own native commands into the registry: the relay, sign-in, calendar and book code each carry a registration function plus argument-decoding glue beside their actual work. The command list is therefore scattered, every feature pulls in the registry, and the operations can only be reached through a decoded `Request`. I want the features to expose their work as ordinary operations, with commands registered together in one place. The interface must keep seeing the same commands, including `station_fetch` and `station_stop`, with the same arguments, thread modes and behaviour.

In this file, `station_fetch` lives in the anonymous namespace. It reads the current station and its key through `read_current_and_key`, checks the request, starts a transfer on `app.stations.client()` with a listener, and answers the response head while the body streams. At the bottom, `add_relay_commands` registers it as `station_fetch` with no declared arguments, `Runs::Async` and a trailing `true` flag. The same function also registers `station_stop`, which takes an `id` of `Arg::U32`, runs on `Runs::Main`, calls `app.stations.requests().stop` with it and answers null. The public helpers `header`, `clean_path`, `request_bytes` and `status_text` sit after the anonymous namespace. The file includes `book/commands.h` mainly to reach the shared book operations.

The problem is structural, not a bug in the relay. Registration is spread over every feature file. The sign-in file has its own `arg` and `trimmed` helpers just to pull strings out of `request.args`, and the calendar file wraps `calendar_read` and `calendar_save` in lambdas. The book commands header also carries the shelf machinery (`with_shelf`, `run_book_work`, the current-station reader) that sign-in and the relay depend on. So any feature that needs the book has to include the command header too.

I'll follow the direction the sign-in and calendar code already suggest. Each module exports plain functions, and one place owns the table of command names, argument shapes and run modes. I could keep a trimmed `add_relay_commands` here instead, but then this file would still depend on `registry.h` and the command list would stay scattered. For the relay I'll make the fetch function public under a name that describes what it does, and declare it in the header with a short comment. It still takes `Request&` because it needs the request's arguments and channel, so there's nothing to decode into typed parameters. The `Relayed` helper struct stays in the anonymous namespace. I close that namespace before the public helpers and put the relay function after them, so the helpers keep their bodies exactly as they are.

The include changes from the book commands header to a header that holds only the shared book work. I'm assuming that header now declares `read_current_and_key` along with `with_shelf`. I need to confirm it does, because otherwise this file stops compiling. `registry.h` leaves the relay header, which only needs `app.h` and `command.h` for `Answer`, `Request` and `App`.

Moving registration elsewhere carries real risk. Wherever the central registration ends up, `station_fetch` must again be `Runs::Async` with the same final `true` flag; I should check what that flag means there rather than guess. `station_stop` must again take a `U32` `id` on the main thread and call `app.stations.requests().stop`. It has no home of its own after this, so its small body moves with the registration. The same applies to the calendar, sign-in and book commands. In particular, sign-in trimmed the username and email and, for the key check, the key, but passed the password untouched. Since `check_key` and the other sign-in functions now take plain strings, the caller has to trim them and clean the URL.

Tests should pin down that the registered set is unchanged: every command name, its argument list and types, its run mode, and the extra flag on `station_fetch`. The relay should still refuse when there is no current station, using the error from the current-station read. `clean_path`, `request_bytes` and `status_text` should answer as before. That means `/health` is accepted, `..` is rejected, a JSON byte array above 255 is refused, and unknown statuses give empty text. The sign-in callers should be tested for whether they still trim their inputs.